Currency amounts that sit far from zero do not come back from the database with the digits they were stored with. The worry is large whole amounts, amounts at the type's two bounds, and large amounts with decimals, which may come back with digits the stored REAL never held. This matters because document answers show these values to users. A Currency column should read back and appear in answers, as a number and as text, with the exact digits a whole amount has and with no digit more than the stored value holds. A sum beyond the type's range should raise an overflow error.

A CURRENCY column holds a whole amount as an INTEGER and any other amount as a REAL. Reading it turns that storage class into a Currency, a 64-bit count of ten-thousandths. The weak part is probably the path from a double. If it just scales by ten thousand and rounds the binary product, a large amount picks up trailing digits that are noise. The double of the maximum, ...477.5807, is really ...477.625, so it lies just past the bound. A naive conversion would overflow there or wrap. Halfway cases like 1.00015 would also round on the product and not on the decimal.

The rule I want takes the double's shortest decimal form and rounds it half to even to four places. A whole amount then stays whole at any size. A large amount with decimals gets only the digits the double carries, so -14411518807587.1234 reads as -14411518807587.123. The doubles of the two bounds read as the bounds. Anything further out, such as ...477.75, 9.2e18, infinity or NaN, is an overflow. Integers read from storage should go through an exact whole-number path that is range-checked at ±922337203685477, not through a double.

I choose this over two alternatives the code suggests. Keeping the product-and-round approach and widening the check would still invent digits near the top of the range. Storing every amount as text would change the file format other programs read. The shortest-decimal rule only changes how a REAL is interpreted.

Writing needs equal care. A Currency whose fraction is zero should go in as an INTEGER, so that 1234567890123450000 ten-thousandths stores and reads as exactly 123456789012345. A value with a fraction goes in as a REAL. That is lossy at the extremes, and a test should say so honestly. An amount of -919999999999999.9999 written as a REAL reads back as -920000000000000, and 999999999.9999 survives intact. The maximum and minimum Currency written through Execute must still read as 922337203685477.5807 and -922337203685477.5808.

Sums run in the engine's REAL arithmetic. The result has to pass through the same conversion. Rows 9 and 10 (460000000000000.25 and 459999999999999.75) should total 920000000000000, and 0.1 plus 0.2 should give 0.3, not 0.30000000000000004. Rows 4 and 7 together exceed the range, and reading that sum must throw a RuntimeError with err::Overflow rather than return a wrapped value. The text form matters too: concatenating the column with an empty string must give the same digits as the JSON number. So the formatting path and the conversion path must agree.

In the database tests I will add a test that fills an Amounts table with these rows and writes the bounds through parameters. It checks each value's VarType is Currency and compares BuildJSONString output for both the number and its text. It also checks the three sums. That needs the BuildJSONString header and <limits>. The handle pool header has moved out of the sqlite folder to platform/db/HandlePool.h, so this file's include has to follow it. Next to this, I want a Variant-level table for the double conversion, including the halving cases, and a document test showing that a register amount appears with the same digits.